In the record editors, pressing Enter in any field fires the OK button, so a clerk filling in a bill header saves it by accident, and even saves a bill with no lines. Enter should move to the next field, as it does on a paper form, and saving should happen only through OK itself. Also, stepping to another record with the navigator silently throws away unsaved edits. The editor should be able to ask first and keep the record if the clerk declines. A sales bill also needs the "changed on another workstation" question for a header save, not only for a single dataset post.

At the moment `makeButtonRow` makes Btn_OK the dialog's default button. QDialog therefore presses it whenever Return or Enter reaches the dialog from a line edit or date edit, and that is how a half-typed bill gets saved. `RecordNavigator::move` only checks that a dataset is open. If it is editing it calls `cancel()`, so any pending changes are dropped without a word. `AskAboutWriteConflict` asks the reread/overwrite/cancel question and also cancels and refreshes `q` itself, so nothing that is not one dataset's post can use the question.

For Enter, I set OK to `setAutoDefault(false)` instead of `setDefault(true)`, which leaves the dialog without a default button. I also override `RecordEditor::keyPressEvent`. Plain Return or Enter (the keypad modifier allowed, any other modifier passed on to QDialog) clicks the focused QPushButton or QToolButton, and on anything else it calls `focusNextChild()`. Clicking the focused button keeps keyboard use of the navigator and of Exit. Plain text edits such as the memo take Return themselves, so they keep their newlines. I could filter events on each field instead, but one override on the base class covers every editor. Keyboard users can still save with OK's shortcut, if there is one, or by tabbing to OK and pressing Enter.

For the navigator, I keep it free of any knowledge of editors. It gets an optional `std::function<bool()>` leave check, run before `cancel()`. If the check returns false, `move` returns and the current record stays shown. An editor such as the sales bill form then decides what counts as unsaved and asks the clerk. When no check is set, behaviour stays as it is now. I split the conflict question out as `AskAboutChangeElsewhere(owner)`, which only returns Overwrite, Reread or Cancel. `AskAboutWriteConflict` calls it and then cancels `q` unless the answer is Overwrite, refreshing it only on Reread, so its callers see no change. The sales form's header save can then ask the same question and handle the reload itself.

Tests should check that Return in a header line edit leaves the dialog open, moves focus away and shows no message. They should check that saving only happens through Btn_OKClick, that confirmation prompts still come up (no lines, a line with quantity or money 0), and that declining the leave check keeps the record. The print path that offers to save first also relies on OK staying the only way to save.